When the tag mask is enabled with a length of 00, it matches whichever tag answers first. Some operations still send in that case: one of the lock operations, and all but the permanent user-block lock in protect. Every operation that names a tag should refuse such a mask, with the "matches any tag" message, so no tag is changed by accident.

Today the Lock MaskAndChosenTag case with mask "00", length "00" and the mask enabled expects the first operation to send "00,00,01" while the other two send nothing and show kMaskMatchesAny. In Protect, only the permanent user-block lock refuses; the other two send. So the "matches any tag" check is applied per operation instead of once for the shared tag selector. I want one check on the selector that every tag-naming operation runs before it sends anything. Memory writes, block writes, block erases, the PC-word write and the read inputs should all refuse the same way.

The check should look at the length, not the mask data: a mask of "1F" with length "00" matches any tag just as "00" does. A disabled mask of 00,00 must still send "00,00,00", and the out-of-range refusals stay as they are. Tests should cover each operation refusing, the nonzero-data case, and a length of "10" sending WriteCard_G2 normally.